Every dual-interface COM class in the control (the ripper, the drive, tracks, CDDB records and collections) repeats the same hand-written IDispatch boilerplate, forwarding GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to the type library. The duplication is noisy and error-prone. I want it written once and shared, so that each class declares only its real members and any real dispatch overrides.

Today each class derives from ComObject and carries its own overrides. GetTypeInfoCount forwards to DispatchTypeInfoCount, and GetTypeInfo forwards to DispatchTypeInfo with the class's primary interface. The shape is identical everywhere except for the interface argument. Drive is the odd one. Its GetIDsOfNames first tries DispatchGetIDsOfNames for IDrive and falls back when it gets DISP_E_UNKNOWNNAME, so it can also answer for IDiscLayout, whose dispids start at kFirstDiscLayoutDispid (101). Its Invoke probably routes the same way. I'll add a DualObject base, layered over ComObject, that supplies the default forwarding using the first interface in the list. Each class then switches its base and its include.

For Drive I drop only the two type-info methods and keep the custom GetIDsOfNames and Invoke, which must still override the defaults. I need to confirm that DualObject's defaults are virtual overrides that a final class can replace. The base has to take the first listed interface as the dispatch interface. For Collection, that is the template parameter Interface. For the ripper, it is IVynCDRipper, with many other interfaces after it. Tests should confirm that type info for each class is still the primary interface's. Tests should also confirm that Drive still resolves and invokes IDiscLayout names at dispids from 101.